In a narrow editor, the Correct Feedback and Wrong Feedback fields of a true/false question stay squeezed beside their labels. They should drop below their labels when the two do not fit side by side, as the form groups already do, so the fields stay usable.

The true/false question row builds its feedback form with a plain QFormLayout. That layout keeps the default row wrap policy, so when the editor pane is narrow the line edits for correct and wrong feedback are squeezed next to their labels instead of moving below them. EditorForms::form_group already sets WrapLongRows, and DragWordsWidget sets it by hand. Other rows, such as ChoiceInputWidget, CrosswordWordRow, DialogCardRow, the multiple choice settings and the single choice timeouts, create bare form layouts the same way.

Adding one more setRowWrapPolicy call here would just grow the scatter. Instead I'm adding EditorForms::form(parent = nullptr), which creates a form layout with WrapLongRows set, and switching every bare form layout to it, form_group included. Here the layout has no parent, and the column adds it afterward, so nothing else changes. A test should check that the feedback layout's rowWrapPolicy is WrapLongRows.